The halo window around the subtitle panel in adjustment mode should match the panel in how it floats above other windows on every desktop, and the panel bypasses the window manager. The halo should do the same, so its placement and stacking follow the panel exactly. The class's header comment should say this.

Today the comment on SubtitleAdjustmentHaloPanel says the halo is 28 points larger than the panel on every side. It calls the halo clear, without frame or shadow, above other windows on every desktop like the panel, never focused or activated, and transparent for input. It does not say the panel bypasses the window manager. A window that is managed could be moved, stacked under other windows or kept from showing on every desktop. The edge light would then drift off the panel's outline. So the halo has to bypass the window manager just as the panel does, and the comment should state that next to "like the panel".

The window flags are probably set in the matching source file, and that still needs a look. It would likely need Qt's bypass-window-manager hint, alongside the frameless, stay-on-top and no-focus flags that are there now. A window that bypasses the manager still has to stay transparent for input, so clicks pass through. A test should check that the halo's flags include the bypass hint and still ignore input.